An engineer can't record, per state, what each relay sense input is expected to do, so there's no way to keep that alongside a test and check results against it later. Each state should hold an expectation for each of its sense inputs. It must be kept in a separate file beside the test file, not in the test file, so the test file format stays unchanged. It must survive saving and loading, and changing it should mark the test as modified.

Today RTA_State carries magnitudes, phases, input terminate settings, next states and an optional result, but nothing about what the engineer expects of each sense input. I want a per-input expectation on the state, stored in an array of kInputCount slots. It is indexed 1-based to match the other per-input accessors such as InputTerminateText. An out-of-range index on the getter should not throw or read past the array. Returning a reference to a static default-constructed InputExpectation gives "not assessed" cleanly. An out-of-range index on the setter is ignored.

The setter compares with the stored slot and only sets modified_ when the value really changes. That way, reloading a side file or applying an identical value leaves the dirty flag alone. That needs operator== on InputExpectation, which still needs a look. On the test side, saving writes the side file, or removes it when nothing is assessed. Loading reads it after the test, and its problems are reported separately. Tests should pin the bounds at 0, 1, kInputCount and kInputCount+1, and check that the flag doesn't change on an equal set.